The playback tool does not build for the browser with Emscripten. It includes the GLX header unconditionally and calls GLX functions to turn off vsync, and neither exists there. The tool should compile and run as a web page. Desktop behaviour, including its request for no vsync, must stay as it is.

The file includes GL/glx.h next to GLUT. askNoVsync reads the current display and drawable with glXGetCurrentDisplay and glXGetCurrentDrawable and returns early if either is missing. Otherwise it looks up a swap-interval entry point such as glXSwapIntervalMESA and sets the interval to 0. Under Emscripten there is no GLX header and no X display, so the build fails. Vsync also makes no sense there, because a page draws when the browser asks for a frame. I'll guard the include and the body of askNoVsync with __EMSCRIPTEN__. The function stays and becomes an empty no-op on the web, so its callers need no guards of their own. A separate web version of the function would gain nothing.

Other parts of the web port probably sit in other files; the missiles and camera code are also being switched to exactCos and exactSin. What needs pinning down is that the desktop build still compiles and still asks for no vsync, and that the Emscripten build compiles with no GLX symbols referenced.